The command-line tool can normalize an LRC file and apply cleanup commands, but it cannot pull song information and lyrics out of an MP3's tags, as the window can. I want an `extract-mp3 MP3 OUT` subcommand that saves what the tags hold to OUT. An optional `--start FILE` should first load an existing LRC file, so the extracted data is laid over it the way it is in the window. An MP3 that cannot be read must make the tool report an error and exit non-zero, not produce an empty output. This is what scripted or batch conversion needs.

Today the subcommand table holds three entries, including `normalize` and `apply`. Each runner builds a `FreshDocument` from `commandLine.defaults`, reports through a `StreamPrompt` on the error stream, and ends with `trySave`, returning 0 or 1. The MP3 extraction is probably already behind `extractLyricsFromMp3` in `mp3_lyrics.h`, which the window uses. A new runner should follow the same shape: fresh document, optional start file, extraction, then set the current file name to OUT and save. The table grows to four entries, and its help text should mention that the tag data goes over FILE.

For `--start` I want the same state Open leaves behind. So I load the file with `loadLyrics`, return 1 if that fails, and then call `document.takeOverDefaults()`, the way Open hands a loaded document over. Without `--start` the fresh document is used as it is.

The extraction reports nothing when it cannot read a file, which suits the window but not a tool whose exit code has to mean something. I could change the extraction to return a status, but that would touch the window's behaviour. Instead I check the file first. I open it read-only and non-blocking, so that a FIFO passed as MP3 cannot hang the check. Then I use `fstat` to reject directories, because on Linux opening a directory read-only succeeds. If the check fails, the prompt shows an error notification naming the operand, using the existing "Unable to open LRC file" wording, and the tool returns 1 before anything is saved. There is a small window between the check and the actual read, but that is acceptable here. The check needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should cover several cases. A tagged MP3 should give the expected OUT and exit 0. With `--start` over an existing LRC, the result should match what the window produces. A missing start file should exit 1. A missing MP3, a directory and a FIFO as MP3 should each exit 1 promptly, with the exact message on stderr and no OUT written. A save failure should also give exit 1.